Time card stamps and blank new days take their lunch minutes from one application-wide default. They ignore the lunch minutes set on each user's own record. A user configured for a 45-minute lunch still gets whatever the global default says when they clock in or out, and the month schedule shows that default on days with no card yet. Arrivals, departures and new-day cards should use the lunch minutes of the user they belong to, so that per-user settings actually take effect.

Right now CTTimeCard::StampArrival and StampDeparture both pass CAppContext::Current().defaultLunchMinutes into Stamp. They do this even though they already hold the CUser, which carries nLunchMin. CTimeCard::NewDay also reads the global default when it builds a blank day, and Stamp then overwrites nLunchMin with the value it was given. So the global shapes every new row, and user.nLunchMin is ignored. The cleanest fix is for NewDay to take lunchMinutes as a parameter, with the stamp paths passing user.nLunchMin. That keeps the global out of the data layer. Patching only the stamp callers would still leave NewDay depending on app context.

Once the stamp paths no longer read the context, the AppContext include can go from this file. SetFieldDefaults needs something to build from, and it has no user. A default-constructed CTimeCard{} is enough there, because every writer sets the lunch minutes, so that card's 0 never reaches a row. I'll leave a comment saying so. Stamp can pass lunchMinutes straight into NewDay instead of assigning nLunchMin afterwards. StampDepartureAt already takes lunchMinutes explicitly, so it stays as it is.

Every NewDay caller now has to supply lunch minutes. In the time card tests that means passing m_user.nLunchMin and dropping the context setup. The missing-card load should still come back as 45, from the user and not from a global. The month schedule screen should read the logged-in user's nLunchMin. Its test for changing default lunch minutes should update the user's nLunchMin rather than the global, then check that a stored card keeps 45 while an empty day shows 30. I also want to confirm that no other NewDay caller still relies on the old four-argument form.